The key handling file keeps its own private copy of the menu command ids, such as open game, save, the list tabs, about, and the replay and music modes. These duplicate the ids in the menu table and can silently drift from it. Keys and menu should share one definition of each id.

This file defines about fifteen constexpr ints in its anonymous namespace, from kOpenGameCommand = 30001 to kMusicModeCommand = 30400. The keys send these ids, and they must equal what the menu table gives its items. The menu builder works the list items out with menuCommandId(2, 0) to menuCommandId(2, 2), so nothing ties the two sets of numbers together. I will move the ids into the menu table header as inline constexpr and include that header here. I keep kDeleteMoveButton local because it is a button id, not a table command. The menu builder can then check the list tabs against kPlaylistCommand through kFigureListCommand instead of calling menuCommandId.

The names stay the same, so call sites in this file should not need edits. I still need to look for any other file that defines the same names, because that could now clash. The values should carry over unchanged. Worth pinning in a test: the keys still act correctly, for example a shown search result keeps the arrow keys for lighting their hints and does not step the game.